The benchmark program dies badly whenever something in it throws. Examples are a bad number passed to `--generate` or a failure while preparing the inputs. The exception escapes `main`, so the user gets an unhandled-exception abort with no useful message instead of a clean failure. The goal is that any standard exception in any of its modes is reported on stderr with the program's name and the exception's message, and the program exits with status 1. That way scripts and people running the benchmark can tell what went wrong.

Right now `main` has three paths and none of them catches anything. The first is `--generate`, which calls `std::stoul` on argv[3] and writes the generated document to argv[4]. The second is `--fresh`, which calls `freshLoad`. The third is the normal benchmark run, which calls `prepareInputs`, `registerAll`, runs the reporter, and then removes the input files. `std::stoul` throws `std::invalid_argument` or `std::out_of_range` on bad input. The loading and preparation code can probably throw too. In each case the exception leaves `main`, `std::terminate` runs, and the user sees an abort.

I'll wrap the whole body of `main` in one try block with a single catch for `const std::exception&`. It prints "ini_bench: " plus `e.what()` to `std::cerr` and returns 1. I'd rather do this than add separate checks around `stoul` or inside `prepareInputs`: one handler at the top covers every mode, and the body's logic doesn't change. The `--generate` branch keeps returning 0, and `--fresh` still returns whatever `freshLoad` returns. Because a throw skips the cleanup, the temporary input files are not removed on that path. I'll accept that for a benchmark tool. I'm also catching only `std::exception`, not `...`, so unknown throws still abort loudly. I still need to confirm `<iostream>` is included for `std::cerr`. While I'm in the file, I'll add braces to the one-line `if` in the ratio printer for consistency, and rewrap the long `Profile` line.

A test should run `--generate mixed abc out` and check for exit status 1 and a stderr line starting with "ini_bench: ". A valid `--generate` should still exit 0 and write the file.